The daily-collection benchmark measures only two cases: a quiet project with no new commit, and a project with one new commit on a long history. It never covers a repository that holds a commit whose date lies in the future, as a committer's wrong clock can produce. Such a commit could make every later quiet collection slow, for example by rereading the whole history, and the benchmark would not show it. I want the benchmark to also measure quiet collections after one commit dated 2099 enters the branch. The header should state the goal that such a commit costs at most one extra git process, and that this process reads only the affected days and never the whole history.

Right now `run` adds the repository as a project and collects it `rounds` times with no new commit. It then collects `rounds` more times, each after `commitOneChange` adds a line and commits it with the current date. It prints the median of each series. The helper cannot set a commit date, so the benchmark has no way to plant a commit that a broken clock would date in the future. That is exactly the kind of commit that can upset incremental collection: it sorts after everything else, and a quiet collection might treat the branch as changed or rescan on every run.

Git reads GIT_COMMITTER_DATE, so the simplest way to get such a commit is to give `commitOneChange` an optional date and put that variable in front of the `git commit` in the shell command. I'll default the argument to an empty string so the existing calls keep their behaviour. When no date is given, the prefix is empty, so today's command string stays the same. The date is single-quoted like the other arguments, which is fine for a fixed ISO timestamp such as 2099-01-01T00:00:00+0000. The date goes only on the commit step, not on the add.

After the second series I'll make one commit dated 2099 using `rounds` as its round number. That keeps its added line distinct from earlier ones. The first collection after it absorbs the new commit itself, so I'll run it once without recording it. Then I'll collect `rounds` quiet times into a third series and print its median under a descriptive label. The header comment has to describe the new phase and its goal. A quiet collection may run a second git process, but that process should touch only the commits of the days it leaves and joins. If the programs listed for this series show a full history walk, or the git time grows with history length, the collector needs attention.